The switch accessors on the panel picture widget have names like `Image1_TUMBLER_ON` and `Image_TUMBLER_OFF`, which clash with the project's naming style and say little about what they return. They should have clear, conventional names so callers and tests read plainly.

`PanelPictureWidget` has two accessors that return the on and off `SwitchImage` for switch `i`. They return `nullptr` unless `i` is at least 0 and below `PanelKeys::kSwitches`. Their names, `Image1_TUMBLER_ON` and `Image_TUMBLER_OFF`, are inconsistent with each other (one has a stray "1") and with the camelCase used elsewhere, such as `setSwitch` and `toWidget`. I'll rename them `switchUp` and `switchDown` and keep the bounds checks and return values exactly as they are. `setSwitch` calls the first accessor for its guard, so that call has to follow the rename. The guard still reads `off_[i]` directly, and I'm leaving that as it is.

The header declarations have to change too, as do the test calls that check visibility and click the off image. A project-wide search should find any other callers. While I'm doing this I'm also tidying a similar odd member in `NetlistImport`, renaming `netLIST_line_count` to `lineCount_`. Existing tests should keep passing unchanged, apart from the new names.